The codec tests, and their siblings for the tables, hex text and simulator process, have grown beyond the table-driven cases. They now include brute-force sweeps, random rounds and extra checks that go past what the suites are meant to pin down. For the codecs, that means a loop over every value from 0 to 99999 and a separate check of the pad error messages. The goal is to cut the suites back to their data-driven cases, so they stay quick to run and easy to read, with no loss of coverage of the documented behaviour.

Today the codec test class has three kinds of check for padding. `decToHexPad` is data-driven and compares the hex and the error for each row. `decToHexPadKeepsTheLastTwoDigits` calls `DecToHexPad` at widths 2 and 4 for every n from 0 to 99999. Below 65536 it compares against a modulo-256 value and a four-digit format, and above that it expects empty hex with no error. `padErrorText` maps each `PadError` to its fixed message. The sweep is by far the heaviest code in the file, with two conversions per number, a hundred thousand times over. It also restates the function's arithmetic instead of documenting chosen cases.

I am dropping the sweep and the error-text test, along with their slot declarations, and keeping `decToHexPad_data`/`decToHexPad`. I am not rewriting the sweep as a smaller loop, because the boundaries that matter belong in the data table as named rows. The 65535/65536 edge and the modulo-256 wrap at width 2 probably need a check there, to make sure they are still covered. The same data table still uses `PadError`, so its use and whatever declares it in the file stay. `hex2` may no longer be used once the sweep is gone, and that needs a look. So does whether `padErrorText`'s messages are checked anywhere else.

This fits the matching trims in the other suites. There, the tables lose the size and line-byte bit-text checks, hex text loses its random and round-trip tests, and the simulator process loses several frame-level tests. What remains must still build, with every declared slot defined.